The control socket's file name is derived from a hash of the canonical device path that is computed inline here. Another part of the service also needs a stable per-port name, and both must agree on the same hash. The wanted outcome is one shared hash routine, with socket names staying exactly as they are today.

Today socketFileName canonicalizes the device path and runs an inline FNV-1a over every byte: it starts at 2166136261 and, for each byte, XORs it in and multiplies by 16777619. That hash goes into the name so that two ports whose last path component is the same still get different sockets. The control pipe code probably needs the same per-port identifier. Copying the loop there would let the two drift apart, so I am moving it into a portNameHash helper that both sides call, and including service/control_pipe.h here to reach it. A fresh hash would be the wrong choice because existing clients locate sockets by name.

The helper must be the same FNV-1a, with the same constants and the same unsigned-char handling, so that paths containing high-bit bytes hash identically. It has to be fed the canonical path, not the raw device string. Any other callers still need a look. A test should pin socketFileName output for a couple of known paths, including two that share a last component, and check that portNameHash matches the old loop's values.